Every level view, common ruler, piano roll and burst timer runs its own framework timer. With many editors open, the message thread fires a flood of separate timers. The same periodic callbacks should come from one shared source per interval, so that open editors stay cheap.

LevelView calls startTimer(100) in its constructor and stopTimer() in its destructor. CommonRulerView does the same at 100 ms, PianoRoll at 10 ms, and ManipulationTimeouter at 100 ms. Each instance owns a framework timer, so the number of timers grows with every lane and roll. I want these components to attach to shared ticks for their interval and detach on destruction. Each class still derives from juce::Timer, so timerCallback stays the entry point. I could batch callbacks per class instead, but one shared helper keyed by interval covers every user the same way. In LevelView the only change is the attach and detach calls.

Detach has to happen in the destructor before members go away, as stopTimer did. Test fixtures that call lane->stopTimer() must switch to detaching, or they will still get ticks. A test should pin down that the registered interval is 100 and drops to 0 after detach, and that the framework timer itself is not running.